The digest and codec tests check return statuses as bare integers such as -1 and 4097, so a reader cannot tell what each expected result means. They should assert against the library's named status codes for "too small" and "bad argument". Then the intent of each check is plain, and the tests track the status meanings, not magic numbers.

In the digest capacity test, the expected return values are bare literals. A buffer of 64 where 65 is needed expects -1. Each null input, null output and null capacity pointer expects 4097. Other checks stay as they are: cap is left at 64, the output is untouched when it is too small, and the clearing stops at the capacity. The literals are correct, but they only make sense if you already know the status scheme. The codec status table and the qarc tests use the same raw numbers (-2, -1001, -2001, -3004 and so on). So I am doing the whole sweep together, replacing each literal with its named constant, such as VN_CODEC_TOO_SMALL and VN_CODEC_BAD_ARGUMENT here.

The values must not change. Each constant has to equal the literal it replaces, so I still need to confirm that the header defining them matches -1 and 4097 and that this test file includes it. Because the tests assert exactly the same behaviour, they keep passing unchanged. A failure after the swap would point to a mismatched constant, not to a behaviour change.